A contour of zero thickness, where the upper and lower surfaces coincide, still reaches the panel solver. This covers a flat line or a cambered line. The system is singular, but rounding can leave a pivot just large enough to pass. The run then either "succeeds" with nonsense (a CYS of 1e12 with every Cp in asterisks, or a plausible 51 for a camber line at 599 panels) or is refused as singular, depending on the panel count. The geometry pass should reject such contours consistently, naming the element and the reason. Genuinely thin sections, down to about a thousandth of the chord, must still solve.

Today the element pass in the geometry code rejects several kinds of degenerate input: too few or too many points, a bad leading-edge row, a panel count outside 2..599, non-finite points, a zero chord, and abscissae that do not increase strictly. Each rejection happens before the spline is fitted, and each leaves that element's nodes untouched. A contour whose two surfaces lie on top of each other passes all of these checks. Its only chance of being caught is later, when the solver finds a tiny pivot, and that outcome depends on rounding, so the same camber line can be refused at 120 panels and "solved" at 599. The fault belongs in geometry, where it can be detected independently of the panel count.

I will add a test after step6_parameter, only when nothing earlier has failed, so the first fault found is still the one returned. The test computes the shoelace area of the contour points. The polygon is closed from the last point back to the first, across the trailing-edge gap. The coordinates are taken relative to the leading-edge point in the Frame (xl, yl), so an element placed far from the origin does not lose precision to cancellation. The area is divided by the chord squared. A thickness-based test would need matching upper and lower abscissae; the area needs nothing beyond the points the pass already has. Checking the pivot harder in the solver would still leave the outcome tied to the panel count.

The threshold needs care. Zero-thickness lines give 0 when flat and around 1e-17 when cambered, because of rounding. NACA 00xx sections enclose about 0.685 t: 6.8e-3 at 1 % and 6.8e-4 at 0.1 %. The examples and the existing test sections enclose 4e-2 or more. A cutoff of 1e-10 sits about seven orders of magnitude from each side. It refuses only sections thinner than about 1.5e-10 of the chord. A section of 1e-9 thickness is already refused as singular at 120 to 599 panels. The message will start with element_text(e.k) and say "the contour encloses no area", followed by the explanation. The header comment listing the degenerate cases gets this new one added.

Tests elsewhere expected "the panel system is singular" for the flat-plate files, and those now need the new wording. Both the driver's status-3 cases and the window's error text must change. New cases should cover a flat and a cambered zero-thickness contour in the geometry tests, plus camber-line files at 120 and 599 panels in the driver tests. A separate test should confirm that sections 1 % and 0.1 % thick, cambered or not, still pass the geometry step.